The synth's oscillators are drawn naively, sample by sample. A square wave's hard edges put about a fifth of its power above the band limit, where it folds back as aliasing. Nothing checks that a sound is centred, so a clip can carry DC into the mix. There is no low-pass filter.

Tunes must also be written out in full. There is no way to write a passage once and repeat or vary it, and a voice cannot set its own attack, decay, sustain level or `lowpass`.

Wanted:
- Band-limited, centred oscillators that peak at their volume.
- A `lowpass` effect parameter.
- Tune sections: `section NAME`, `section NAME like OTHER` and a `play` line.
- Per-voice `attack`, `decay`, `sustain` and `lowpass` settings.
- Clear line-numbered errors for misuse.

Today the synth tests assume a naive oscillator. A looping tune must start and end on exactly 0. A rest must peak at exactly 0. A square with no attack must have 32767 as its very first sample. Sustain must match half scale within 2.0. Once the oscillators are band-limited and a DC blocker settles the output, none of those exact values holds. The edges ring slightly and overshoot by about a percent, the first sample is no longer at full scale, and a rest or seam carries a small residue while the DC step decays. So I relax these checks deliberately rather than let them fail.

The thresholds are: "nearly silent" is 1% of full scale (−40 dB) for seams and rests. The sustain tolerance becomes 2% of full scale. "No attack" now means the peak within one 440 Hz cycle exceeds 97% of full scale.

The real need is to pin down aliasing, and that requires a look at the spectrum. I don't want a dependency just for the tests, so I write a small in-place radix-2 FFT over the largest power-of-two prefix, with a Hann window to keep leakage from masking the result. It returns the share of power at or above a given frequency. I skip bin 0 so that DC, which is tested separately through the mean, does not distort the ratio.

A new test sweeps every wave: triangle, saw, and square at duties 0.5, 0.25 and 0.125. It covers pitches 55, 220, 880 and 3520 Hz, and adds a square slide from 200 to 6000 Hz. For each wave and pitch it checks three things (the slide only the mean and the band limit):
- The mean stays under 0.2% of full scale.
- The peak lands within 3% of a 0.6 volume.
- Less than 1e-6 of the power lies 200 Hz or more above the band limit.

The band-limit constant probably needs to be exposed from the synth's header so the test and the code agree on it. I drop the first fiftieth of a second before the spectral check so the attack transient does not count against the oscillator. For `lowpass 1000` on a 440 Hz saw, I require less than 0.1% of the power above 3 kHz.

The tune work adds sections. Each section is written once and played in the order of the `play` line, or in written order if there is no `play` line. `like` copies another section's lines and replaces those of any voice the new section writes. A voice a section leaves out rests there, and a hold opening a section becomes a rest, as a leading hold already does. I check the stitched `stepLength` arrays for both voices across `play A B C A`, and one `stepHz` value to confirm a `like` override carries its own pitch.

Voice settings gain `attack`, `decay`, `sustain` and `lowpass`. Sustain is a level, so a value like 2 must be rejected as a bad voice setting. The render test checks the attack rises slowly and the note settles near 0.4 of its early peak. It also checks the low-pass removes the top.

The errors must name their line:
- A second section with the same name.
- `like` a section not defined above.
- `play` naming an unknown section.
- A voice whose step count differs from the others within a section, reported where the short line sits.

Tunes also pick up a DC check in the every-source test, since the mix test elsewhere now checks the mean too.